The object that every page and panel shares to reach the device is a loosely named bag of public fields. Callers set the connection mode by assigning a raw member to a bare constant. It should become a clearly named device-link type with a proper way to choose the mode, so the ownership of connection state is obvious and easier to maintain.

Today QuadviewPanel takes a LinkState& in its constructor and keeps it as link_, pulling the type in from link/link_state.h. The matrix, switcher and quadview pages and panels do the same. The type's name says little about what it is, and code such as the matrix link test selects serial mode by writing m_eState = kModeSerial directly. I want that state behind a named link object with a typed mode setter, SetMode(ConnectionMode::Serial). The object still exposes serial_port as the tests use it.

I could leave a type alias under the old name so untouched files keep compiling. I'd rather rename every user at once, because a lingering alias keeps the vague name alive. In this header that means the include, the constructor parameter and the link_ member. Nothing else here depends on the name. The constructor definition, QuadviewPage, the matrix setting, function and preset pages, SwitcherPanel and the test fixtures all need the same substitution. The destructor's ending of a pending poll should behave exactly as before. The quadview loopback test, which builds the panel from a fixture-owned link, should still compile and pass once its include and link_ type are renamed. The serial matrix test should pin down that SetMode really switches traffic to the serial line.